The mail-check test suites each repeat the same setup. Each one loads the mail server environment, installs a counting sound device, makes a fresh test folder with a POP3 entry in the ini, builds and loads the main form, and saves the account credentials. The copies are drifting apart. The setup should live in one place that every mail-check test shares, so a change to how the program is started only has to be made once.

TestCheckMail and TestCheckMailDisk each hold their own MailServerEnv, TestFolder, MainForm and CountingSoundDevice. In initTestCase, each loads the env, checks that it is valid, and sets the sound device. In init, each clears the mailbox, resets the sound counter and the account settings, writes the POP3 server into hymail.ini, creates MainForm with a no-op endProcess, runs Form_Load, and writes NAME and NAME2. TestCheckMail wraps those two writes in a small saveAccount helper. The disk test inlines them. The steps are the same but already look different, which is how drift starts.

I'll move the members and the two phases into a shared MailCheckFixture in tests/app. It will have a loadServers for initTestCase and a startProgram for init. Each test class inherits from it alongside QObject, and its slots call those two functions. I'm using a base class rather than a free helper because the cleanup code and the test bodies still use main, env, folder and sound directly. They need to keep those names with no extra qualification.

The QVERIFY calls need care. QVERIFY returns from the function it sits in, so a failure inside startProgram only leaves the helper. The slot would go on to run the test anyway. The fixture probably needs a way to report failure that the slots can check, or each slot should check after the call. This must be handled before I trust the refactor.

saveAccount in TestCheckMail needs a look. If a test body still calls it with other credentials, it has to move into the fixture as well. Both suites should still pass unchanged against the running server fixture. A deliberately invalid env should still fail initTestCase with the same message.